Nothing yet pins down how signed-note verification treats a signature section that repeats one valid line many times, up to the 100-line limit. It is also unpinned what happens when one copy differs from the rest. We want each identical valid copy counted, so 100 copies verify as 100. A single altered copy should fail as an invalid signature for a known key, whether it comes first, last or in a short run. The line-reading and key-passing code is being reworked, so this behaviour needs a guard against regressions.

Verification currently takes the note text and a list of verifier key texts and returns either a count of verified signatures or an error that renders as a message. Around it, the key list parameter is moving from a span of strings to `text::TextList`. Checkpoint parsing is also moving from a prebuilt vector of lines to a cursor that reads one line at a time. The signature section may be read in a similar way. A long run of signature lines is exactly where a change in line handling would show, and no test exercises it.

I'll reuse the existing fixtures instead of minting new keys. Every case expected to give "verified 1" already has one note and its vkeys. I split the body at the blank line, take the single signature line with its line feed, and repeat it. To make a differing copy, I change the middle character to 'B' if it is 'A', and to 'A' otherwise. That character probably falls in the encoded signature, so the line names the same known key but carries a bad signature. The test still passes a `std::vector<std::string>` for vkeys, and I need to check that it converts to `TextList`.

The rows cover the important positions. One hundred clean copies must give "verified 100", which shows that copies are counted one by one and not collapsed. One hundred copies with the altered one last, or first, must fail. Two copies with the second altered covers the smallest run. For the failures I only check that the message starts with "invalid signature for known key", so the test does not depend on the rest of its wording.